In the shutdown test, all CPU cores are kept busy for the entire run. That includes the lookup that leads to the transfer, which has a 3-second limit. Under that load the lookup can run out of time, so the test fails for reasons that have nothing to do with shutdown. Load should only cover the window where the program is told to close and we wait for it to end.

Right now `Run` creates a `BusyCores` object at the top, before the rounds loop, so every core stays busy for all rounds. That covers the start of the program, the `PumpUntil` wait for `test.reached(window)`, and the close. The point of the load is to check that the program still ends within `GoneWithinMs` when the machine is starved. But the lookup that reaches the transfer has its own 3-second limit, and starving it makes the reach step unreliable. That step is not what the test is measuring.

I'll move `BusyCores` into a narrow block inside each round. The block posts `WM_CLOSE`, waits `GoneWithinMs`, and then falls back to a further 10000 ms wait. `took` and `ended` need to be declared before the block so the expectations after it can still read them. The load then ends before `EndCount()` and `Output()` are read, so collecting the output isn't slowed either.

One cost is that `BusyCores` is built and torn down once per round instead of once per run. That's probably cheap, but it still needs a look. The test should still show that the program ends within `GoneWithinMs` under full load, with an end count of "0", and that reaching the transfer no longer fails because of the load.